Computing each armoured column's attack and defence strength is slower than it should be. For every armour column it recomputes the key of every armour type from its name. The keys should be worked out once per pass and reused, so large campaigns update faster, with the same results as today.

Today StrengthByPlace calls ArmourTypeOf for each column whose type contains "Armor". ArmourTypeOf loops over every armour entry up to LastArmor and calls ArmourKey on each ArmorName. The cost is columns times armour types, and each step builds a key string. The armour table does not change during this step, so that work is repeated for nothing. The same pattern shows up in NotYetInService inside UpdateColumnList, and I'm changing that one the same way.

So I build an ArmourKeys object once, before the column loop, and call its TypeOf for each column whose type contains "Armor". I don't cache inside ArmourTypeOf itself, because a hidden cache could go stale if the armour table is edited. An object that lives only for one pass is easier to reason about. ArmourTypeOf stays as a thin wrapper for its other callers. TypeOf must keep the old rule: the last matching index wins, and it returns -1 when nothing matches. The caller depends on that -1 to fall back to kDefaultAttack and kDefaultDefence. One thing needs a look. NotYetInService skips empty keys but TypeOf does not, matching the old ArmourTypeOf. A test should pin both fallbacks and the last-match choice when keys overlap.